On the control panel, the entry face sent to the back with a double-click stays visible and can still take focus and keys. The Tab order does not follow whichever face is in front. Keys that should be refused in the panel's current state are not refused either. The panel should behave like the original board. Only the face in front accepts input, and Tab moves through it in a sensible order. Held or repeated keys the panel cannot use now are turned down. At start-up and after settings are restored, the stop-name line should scroll according to the bars' actual positions.

Right now frmCtl::Frame1_DblClick only records m_frameIndex and lowers the chosen face. Lowering changes stacking but does nothing to visibility or focus, so the face at the back still sits in the tab chain and can still get key events. Nothing owns the panel's keyboard behaviour: there is no tab ordering and no way to tell a held-input layer which keys to refuse. The constructor also never calls Frame1_DblClick, so the initial face state depends on whatever the widgets happen to default to.

I want one object, PanelKeyboard, to own keyboard policy for the form. It gets a reference to frmCtl and handles tab ordering and key refusal. frmCtl becomes a HeldInput::KeyTarget whose keyRefusedNow forwards to keyboard->refusedNow. Putting that logic on the form directly would bloat a class that is already mostly control wiring. Frame1_DblClick will then hide the lowered face, show the other one and reorder the tabs. Because it calls keyboard->orderTabs, the keyboard has to exist before the constructor calls Frame1_DblClick(0). Index values other than 0 and 1 still return early.

A restored scroll value that equals the bar's current value emits no change signal. So SetCtrlDataInfo should call HScroll1_Change for both bars explicitly, and the constructor should call HScroll1_Change(0). Check4_Click should also tell previewArea whether it is open. Tests should pin several things: after Frame1_DblClick(i), face i is hidden and face 1−i is visible. The first face is hidden after construction. Restoring FrameIndex and equal scroll values still updates the stop-name line. keyRefusedNow matches PanelKeyboard's answer.